Sorting a long list with lsort -integer is slower than it should be. Large integer sorts should be faster. The results must stay exactly the same, including where equal values written differently, such as "5" and "005", end up.

Today sort_order builds int64 keys for -integer and hands them to sorted_positions. That function takes a shortcut when the keys are strictly ascending or strictly descending. Otherwise it runs a comparison std::sort over key/position entries. That is fine for short lists, but for long ones I want to order the keys by their bytes once there are kRadixSort (64) of them or more. The catch is ties. std::sort places equal keys wherever it happens to, and an order by bytes puts them in another order. That difference only shows in the output when the equal keys have different texts. So I take the faster order only when ties_alike confirms that every run of equal keys holds a single text. For -descending I reverse that order. If any run mixes texts, I fall back to the old std::sort path. I also pull the monotone check into monotone_order so both paths share it.

The test needs well over 64 integers with many duplicates, negatives and zero, in both directions, where the fast path applies. It also needs the same list with "005" added. That forces the fallback, and the test should pin exactly where "005" lands among the 5s in both directions.